The vector voice renderer is slower than it needs to be. Each pass over at most eight voices runs the oscillators over the whole chunk and parks every oversampled oscillator and amplitude value in a staging buffer. It then reads that buffer back to run the filters, and finally mixes the output four frames at a time. We want a pass to cost less, and on CPUs with AVX-512 we want the wider registers used for mixing. The rendered samples must stay bit-identical to the portable path, and the portable-rendering switch must still disable every vector path.

Right now renderPass works in three sweeps when useAvx2() holds. oscillatorsAvx2 advances eight lanes per instruction and stores osc and amp for every internal sample into StageBuffers. renderPass then zeroes the unused lanes of that buffer. filterAvx2 reloads it four floats at a time, widened to doubles, and runs the one-pole-ish pos/vel update, which rounds through float after each step, and scatters pos*amp into contribution. Finally mixAvx2 sums contributions four output frames at a time and hands the tail to mixPortable. Every oversampled value crosses memory twice, and the filter chain, a serial dependency through pos and vel, gets no oscillator work to overlap with.

I want to fuse the oscillator and filter loops into one function, oscillatorsAndFiltersAvx2. Inside the per-sample loop, once osc and amp are final (after any part starts and envelope ticks have gone through the scalar code and amp has been reloaded), I widen the two float halves to doubles and run the same filter arithmetic in the same order as filterAvx2. I write pos*amp into a small aligned lane array and copy only the first lanes.count entries into contribution. That drops the staging buffer from the vector path completely, and the oscillator work of sample i can overlap the filter latency of sample i-1. FilterLanes has to move above the fused function. The function takes the filter state and contribution directly and writes pos and vel back at the end, while cutoff and damping stay read-only. I could have kept the separate passes and only widened them, but that keeps the memory round trip, which is the part I most want to remove.

The zeroing of unused stage lanes goes away. Unused filter lanes start at zero in FilterLanes, and their contributions are never copied because the copy loop stops at lanes.count. I still need to check that the osc and amp values of inactive lanes stay finite, so the discarded products cannot raise anything odd. The active mask probably keeps them at rest, but I'll confirm that in OscillatorLanes. The portable path keeps StageBuffers, now scoped inside its own branch, and is otherwise unchanged.

For mixing I split the work into a per-group function that covers eight output frames starting at j0. The AVX2 version does two four-wide halves, and the AVX-512 version does one eight-wide vector. Both perform the same additions in the same order as mixPortable, with the float rounding after every add, so the choice does not change the results. A function pointer picks the variant once per pass, and useAvx512() mirrors useAvx2(), cached CPU detection plus the portableVoiceRendering override. GCC 12 gives false uninitialised-value warnings on its own AVX-512 conversion intrinsics, so I suppress those two diagnostics just around that function.

The tail needs care. The groups now advance in steps of eight instead of four, so up to seven frames fall to mixPortable, which already takes a start index. Frames below eight go entirely through the portable mixer. The contribution indexing stays i % kOversampling and i / kOversampling, exactly as in filterPortable, and the lanes object is still built before either path runs.

A test should render identical voice sets once with portableVoiceRendering on and once off, then require bit-exact equality. It should cover voice counts from one to eight, a noise lane, envelope ticks and part starts landing mid-chunk, and frame counts that are not multiples of eight. On AVX-512 hardware the AVX2-only and AVX-512 mixers should also be checked against each other. Filter state carried into the next chunk must match as well.